Network settings for a board's interfaces can be applied without any check that the board will still be reachable afterwards. A net mask with gaps in its bits, a gateway outside the interface's subnet, or an all-zero, multicast or broadcast hardware address can all be stored and cut the board off. These settings need to be validated, and every malformed text must fail validation.

The file already handles interface names through CheckInterfaceName and parses route lines, but it has no way to judge an IPv4 mask, subnet membership or a MAC address. I'm adding three predicates, IsContiguousNetmask, IsInSubnet and IsUnicastMac, next to those helpers, and declaring them in the header. They take texts that are probably already normalised by NormalizeIpv4 and NormalizeMac. For parsing I'll use inet_pton into a host-order uint32_t rather than splitting on dots by hand. That way "255.255.255" and empty strings are rejected without extra code. A mask is contiguous when its inverted bits form one run at the low end, which holds exactly when (h & (h+1)) == 0. This also accepts 0.0.0.0 and 255.255.255.255. Subnet membership compares the address and the network under the mask, and any parse failure returns false.

For a MAC, I run it through NormalizeMac and reject an empty result or all zeros. Then I read the first octet and require the group bit (0x01) to be clear. That excludes broadcast and multicast such as 01:00:5E… and 33:33…, while locally administered addresses like 02:… stay valid. The test should cover gapped masks such as 255.255.253.0 and 0.255.255.255, the edges of a /21, an unparsable address, and MACs like "x". For "x" I'm relying on NormalizeMac returning empty, which still needs a check so that stoul never throws.